The hint button currently suggests the strongest level's move. That move can differ from what the game review calls best, so a player who follows the hint may still be blamed by the review. The hint should name the move the review values best in the current position, using the same search and budget. It should also give the same advice every time H is pressed in the same position.

Today the only root-level entry point here is ValeursAnalyse, which returns the values of a turn's moves: in Master as before a die is picked, in Blitz for the face e.FaceDe. The hint is taken from a different search, so it does not match what the review calls best. I want a function that picks the review's best move directly from those values. The trap is Master: once a person has picked a die, the state carries a De and a FaceDe. The review, however, values the position the turn opened on, before the pick. So I need the state rewound with AvantLeChoix, and then I keep only the moves of the face in hand. In Blitz the face is always known. I will rewind and search the opening state in every case, then filter by e.FaceDe when the face is known.

I return an empty move in these cases: the game is finished, nobody is to move, the face is outside 1..NbFaces, or the search is cancelled. With strict greater-than, ties keep the first entry, so the advice is deterministic. The tests should check three things. A game played entirely by the hint is reviewed with zero loss in both modes. With a die already in hand, the hint picks the best cell for that face. Repeated presses in the same position give the same advice.